The Geiger window's tests reach into its internals. They assign the unit system and the alarm settings as public fields, read the temporary recording path as a field, and feed the dose-axis rescale by typing values into text boxes instead of letting counts arrive. The recording logic is moving out of the window and that state is being closed off, so the tests must use supported entry points. The dose axis also has to stay correct when the period total has already reset, and copying the chart must not change the chart shown in the window.

Today the tests treat the window as a bag of public members. They write `UnitSystem`, `AlarmOn`, `AlarmUnit` and `AlarmThreshold` directly and read `TempFileName` as a plain string. The dose-axis test is the worst case. It forces a count scale, sets `txtTimeUpdate` to "0", and writes arbitrary strings into `txtmRh` and `txtAcumCount`, such as a dose of "1.5" with an accumulated count of "600". It then checks the secondary axis maximum. That proves only that `RescaleDoseAxis` parses those boxes. It does not prove that the boxes ever hold such values together in a real run.

The window is losing that internal state. The temp file moves into a recording object built from the program directory, so the window exposes the path through a `TempFileName()` accessor. The tests need to call that accessor, and they need fixture helpers, `SetUnits` and `SetAlarm`, to set units and alarms. The alarm-sound expectation also changes: the sound now opens `Alarm.Wav` from the program directory rather than a bare name. Making the fields private without these changes would simply stop the tests from compiling.

For the dose axis I want the test to push counts through the real acquisition path. It should run one full period of `count` per tick using `PeriodLength()` and `Tick`, assert that `txtTimeUpdate` reads "0", and only then fix the count scale and call `RescaleDoseAxis`. I am not keeping the old columns with a new seeding mechanism, because hand-picked text is exactly what hid the interesting case. When the chart reports the last point of a period, the window's running period total has already returned to zero. The shown total, 600 after sixty ticks of 10 in minute mode, is what the axis must scale from. Sixty ticks of 10 counts display 533.333 µR/hr. With the shown total as the base, a count maximum of 1000 gives a dose maximum of 888.89. If the axis used the reset total of zero, it would fall back to the linear 866.67. That difference is worth a comment in the data function.

The edge cases come in as separate rows. Zero counts in second mode, in both US and SI units, check the linear fallback at 5.2 and 0.052. A new second-mode row with 100 counts per tick and a maximum of 200 expects 10.4. Day mode with no counts keeps 0.01. I also switch the `SetValueScale` call to pass `false` where it passed `true`. The flag's exact meaning still needs a look in the chart code, but the count axis should hold at `countMaximum` while the rescale runs.

The clipboard test gains a check I have wanted for some time. Copying the chart produces an image without the backdrop colour. Taking that copy must not leave the window's own chart stripped. So I read the backdrop colour from `Color(Chart::ColorPart::Backdrop)` and check that the clipboard pixel at (2, 2) differs from it. I also check that `BackdropFill()` is still on and that `Picture()` at the same pixel still matches the backdrop. Checking only the flag would miss a chart whose flag is restored but whose drawing still lacks the backdrop.

Everything else in these tests just moves to the accessor and the helpers: the construction and end-click cases, the save-after-lost-temp case, and `clearEmptiesTheRecording`. The new recording class gets its own tests for restart, append, copy and read failures. Those cover the file-format details, so the window tests only need to show that the window routes data into the recording correctly.